The report benchmarks cover only the preview: opening it and jumping to the last page. Nothing measures printing the whole archive to a PDF, which is what "Print" in the preview does, page by page. We want a benchmark for that, reporting the file size. It should also optionally leave the PDF at a chosen path with a fixed title date, so its text can be compared with another program's print.

The existing benchmarks in this file, such as BM_PreviewLastPageAfterJump, time the preview. The full print path, every page painted into a QPrinter, is never exercised, so a slowdown or size blow-up in printing would go unnoticed. I want one run that builds a TForm6 over Archive() and prints it to PDF the same way the preview's Print does. That means reusing CreateReportPrinter and PrintReport from ReportPainter.h, probably rather than driving a QPrinter by hand, so the benchmark measures the real code path. I only switch the output format to PDF and set the file name.

The file goes into a QTemporaryDir by default, so nothing is left behind. If REPORT_PDF is set, that path is used instead, so the file survives for pdftotext. Comparing text across programs only works if the content is deterministic. The title carries a date, so I pass a fixed QDateTime of 2024-03-05 14:07:09 to the form constructor. That assumes TForm6 takes a date argument, which needs checking. I record the resulting size as a pdf_MB counter, using QFileInfo after the loop. One iteration is enough, because a whole-archive print is slow. I also need the QFileInfo and QTemporaryDir includes.